The prepared-function compiler resolves non-local words to their current values at compile time, even when the word belongs to a context whose storage is not stable. Another function's locals sit on the value stack and get swapped wholesale by its calls, which do not count as stores. A value baked in from such a word can silently go stale. Compilation should decline in those cases, so that prepared code never depends on a value it cannot notice changing.

Right now both expression() and primary() call context::word_value on any word that is not an argument. They take whatever it yields, whether an operator to dispatch on or a native such as either or if to inline. That assumes the value stays valid until the epoch says otherwise. The assumption holds for the global context and for contexts with their own value storage, because stores into them bump the epoch. It fails for a word bound to another function's context whose values live on the value stack. That function's calls replace the whole frame without counting anything, so the compiled code would keep using a stale operator or native.

I plan to route both lookups through one helper instead of patching each call site. A word bound to p.ctx (our own locals) or to no context yields null. So does a word bound to a non-global context whose context_values is zero or which context::is_on_stack reports as stack-resident. Anything else goes through context::bound_slot. Null already makes primary() fail and makes expression() stop extending the chain, so those paths need no other change. A test should compile a function whose body uses an operator or either/if bound in an enclosing function's frame and check that it falls back rather than being prepared. Global and object-context words should still compile. It still needs a look whether bound_slot behaves the same as word_value for unset words.